Analysis windows that have no chart, such as the statistics window, still offer the chart's "Save as BMP File", copy-to-clipboard and print-slide menu items. Those items do nothing useful there and confuse users. They should be hidden in chart-less windows. Chart windows such as trend should keep "save picture", relabelled "Save &Picture...".

Build in TAnalysisForm puts the same File-menu items into every analysis window: SaveAsBMP1, CopytoClipboard1 and PrintSlideItem. The BMP handler already checks Chart() and silently does nothing when it is null. So in the statistics form the items are visible but dead. I can't hide them in Build, because Chart() probably depends on the subclass having created its plot, and that likely happens after the base builds the menu. The first point where the window is fully set up is showEvent. So I'll override showEvent: if Chart() returns null, look up each action by object name with findChild and hide it. Then call the QMainWindow base. I use a null check on findChild in case a window lacks one of these actions. Hiding is one-way, which is fine because a window doesn't gain or lose its chart later. I'll also rename the menu text to "Save &Picture...", since it no longer only means BMP.

The header needs the protected override. The tests should check that all three items are invisible on the stat form. For the trend form, SaveAsBMP1 should stay visible with the new label.